Two source files each keep their own private "allocate or end the program" helper, with different signatures (one takes a byte count, one a count of doubles). I want a single shared helper, so every part of the analysis handles running out of memory the same documented way.

Today the spectrum code has a file-local helper that takes a size_t byte count, mallocs it and calls std::exit(1) on failure. The FFT code has its own copy inside its anonymous namespace that takes an int count of doubles, multiplies by sizeof(double) and returns double*. They behave the same, but the duplicate can drift and its int count is an awkward interface. I am keeping the byte-count form because it works for any type. I declare it in the shared header next to windowTable and PowerOfTwo, with a comment saying that failure exits with status 1 and prints nothing. The single definition goes in the FFT file outside the anonymous namespace, and both old copies are deleted.

The header needs <cstddef> so that size_t resolves in it on its own. The FFT callers that passed a double count probably need to pass sizeof(double) times the count, converted to size_t, and cast the void* result. Those call sites, and any other code that includes the header, still need a look. A test should check that a normal request returns usable, non-null memory. The exit-on-failure path is hard to trigger and should be left to the documented contract.